Saving through a symbolic link only checks the last name of the path, and only against the sticky-folder rule. Links along the way are never judged, and another user's link outside /tmp can lead our write into a file that user could not change themselves. Writes must follow only acceptable links and then stay on the folder that was reached.

Today FollowLinks loops up to 40 hops, but only while the whole path is itself a link. Each time it asks ForbiddenLinkOwner about the sticky-folder rule, reads the target and hands back a plain path. The system then walks that path again by name for the file, its lock and its side files. So links in earlier components are followed unseen, and a folder swapped in after the check goes unnoticed. I want os::WalkPath to walk component by component from a folder handle and judge every link on its own entry. A link of this user or root is followed. Another user's link is followed only to what that user may change, and the sticky rule still applies.

WalkedFile holds the reached folder until it is destroyed, so it cannot be copied. FollowLinks stays as a thin wrapper for readers. SaveTarget keeps a WalkedFile from construction, so a refused link now throws there rather than on first use. Removals go through os::RemoveName. Tests should pin down each rule and its message, and a link in a middle component.